The main frame class carries a set of getters, for the quick view list, quick view pane, detail view, splitter, navigation and caption, that only the tests use. They clutter the production interface. Tests should keep reaching those parts without the frame exposing them publicly.

Today the undo/redo test for deleting a pinned meeting asks the frame directly through s.Frame().QuickViewList().Contains(key). It checks that the meeting is pinned again after Undo and unpinned after Redo. Other tests do the same with QuickView(), Detail(), Splitter(), Navigation() and Caption(). These member accessors exist only for tests. I want them off the frame's public surface, so I am moving them into free helper functions that take the frame, probably backed by a friend or test-access hook in the test support code. I need to check how that is wired. I prefer this to a blanket test-only public section because it keeps the frame's header clean and gathers test access in one place.

In this file only the two quick-view assertions in the undo/redo block change. They become QuickViewList(s.Frame()). Their meaning stays the same, and so does the undo menu text they sit beside. Every other test that uses the old getters has to change in step, or the build breaks once the members go. Some helpers, like RecordedClientSize and FirstSize, are simply dropped. The test that used FirstSize asserts directly on the splitter sizes instead.